The `simulate` command trusts its input too much. A bets file with a malformed line, or a draws file with a line that is not a valid draw for the chosen game, is passed straight into the simulation, and the user gets a misleading report instead of an error. Hand-typed pools in `--pool` are also used as typed. I want `simulate` to reject bad bets and bad draw lines before simulating, with a clear message that names the problem and, for the draws file, its line number, and exit code 2. This should match how `check` and the GUI pages now treat input.

Today `CmdSimulate::execute` reads the bets file only after the draws are built. Nothing checks that those lines are valid bets for the game. For a draws file, every non-blank line goes into `draws` exactly as written. For generated draws, `m_pool` goes straight into `sorteiosSimulados`. A stray character or a wrong count of numbers is therefore never caught, and it only shows up as an odd report later.

I will build the game's shape once, up front. I load a `TInfoJogo` for the game and draw, where the draw is `m_draw` for Dupla Sena and 0 otherwise, then get a `CheckGame` from it. Then I read the bets and run them through `CheckInput::apostas`. If that fails, I print "simulate: " plus the message and return 2. Doing this first means a bad bets file fails before any random generation or draws-file work. I also drop the old late read of the bets so there is only one. I use this shared validator rather than adding checks inside `sorteiosSimulados` or the report code, because `check` and the GUI pages use the same validator and should reject the same inputs.

For the draws file, I pass each non-blank line to `CheckInput::resultado` with the trailing `true` flag. That flag probably makes it more lenient about the file's format, but I need to confirm what it does. I keep the normalized string it returns, not the raw line. On failure, I report the 1-based line number, the file name and `shape.nome`, then return 2. Blank lines are still skipped, but they are counted, so the numbers match what the user sees in an editor. For generated draws, I normalize the pool first: `normalizeLineSpecial` for +Milionária, because it has the "dezenas | trevos" form, and `normalizeLine` for every other game.

Tests should pin down several things. An invalid bet line exits 2 with the "simulate:" prefix. A bad draw that comes after blank lines reports the right line number. Valid draws with irregular spacing are accepted and checked as normalized. A pool typed with loose separators, including the +Milionária pipe form, still produces simulated draws.